Several page definitions still contain lines well past the project's column limit. The worst are the long initializer lists of deduction and lost-quota slots passed to the summing helpers in make_l2 and make_l3, and similar sums and lambdas in neighbouring page files. They are hard to read side by side and cause churn whenever the formatter runs. Wrap them to the standard width with the usual continuation indentation, and leave every computed value unchanged.

In make_l2, dwelling_and_new_companies and donations are each built from a single sum over a braced list of slot constants. In make_l3, increased_quota sums seven slots, from kLiquidQuota through kLostOtherDeductionsRegional. Each of these lists sits on one overlong line, or on a line that breaks in the wrong place. Other files have the same problem in their slots templates, their hand-written additions of c.L terms, and a few lambdas and block calls. All of it is layout only. None of these places needs any change to what it does.

I reflow each list so that continuation lines line up under the first entry after the opening brace of the initializer, matching what the formatter produces. That way the next formatting pass stays quiet. I keep every slot in the same order and on the same expression. Adding up ValueFn values is probably order-independent anyway, but keeping the order makes review trivial and leaves no doubt about behaviour. I considered pulling the lists out into named arrays, but that would add new names for a purely cosmetic fix, so I wrap in place. Line lengths need a check against the configured limit.

The main risk is dropping or duplicating a slot while moving tokens between lines. I count entries on both sides: five and four in make_l2, seven in make_l3. The rewrapped lambdas in the other files need the same care with their conditions and row numbers. Existing page-output tests should pass unchanged, and a formatter check should report nothing for these files.